The single-step equivalence test for numbers defined straight into new locals covers a number or name defined with "def". It does not cover the pattern "name: array index at def", where the value is an element taken at a local index of an array that is either a kept global name or a local. That path should give exactly the same stack, dictionaries and errors as stepping one operator at a time. This should hold for elements of every kind, for bad indices, for arrays that turn out to be records, text, numbers or procedures, and for a target local that already holds a number or text.

TestF NumbersDefinedStraightIntoNewLocalsMatchSingleSteps runs each script through expectSameAsSingleSteps, which compares a normal run against single stepping. Its comment and cases cover defining numbers and names into new locals: the scope switching between records, recursion, the stack growing under them, and budgets ending between the push and the "def". Fetching an element with "at" and defining it under a name is a sequence a run might take in one go, and today no case pins it against single steps.

I'll add one script with a procedure f that opens a scope and takes an array and an index as locals. It then defines names from both the global ga and the local a at index i. One name is redefined over a text value ("x") and over a global that already holds a name ('gt'). On one iteration a dictionary is pushed above the scope with "d begin", so the definition lands there instead. The global ga mixes 1, -0, NaN, infinity, a string, a name, a nested array, a procedure and a record. The index table is cycled with "j 16 modulus". It covers in-range indices up to 10, 11 past the end, -1, 0.5, NaN and the name 'q', so errors are raised from inside the combined step too. Later iterations rebind ga to a record, a string, a procedure and a shorter array. f is also called directly with an array, a string and a number as the local array.

Nothing else in the test needs to change. The new case goes into the existing list, and the comment grows to say what it covers. The loop runs 24 times and ends with "t count", so the final state includes the global t. Whatever the operators leave on the stack after errors is compared step for step.